The window's text table also carries the explanations of why an installation failed, so only the window can explain a failure. Those explanations belong to the installation itself, which is gaining causes of its own, such as an unusable log folder, the install tool not running, or a TV asking for an authentication key. The window table should hold only the window's own texts. It is also built during static initialisation, before the program's entry point runs, so a failure while building it cannot be caught or reported. It should be built at start-up instead.

Right now BuildLangText fills the window's table with the usual interface pairs and then with thirteen failure explanations, from txtWhyTvUnreachable through txtWhyUnknown. Several of them use placeholders: %ADDRESS%, %THISPC%, %TVHOSTPC% and %SERIES%. MainWin maps each TCause to one of these pairs in its CauseText table and substitutes the fields. The table is published through `const TLangText* const langText = BuildLangText();` at namespace scope, so it is built during dynamic initialisation, before the entry point has any say.

The installation core is getting its own explanation module, Explain.h, with a table keyed by Cause. That table holds each cause's Russian and English text and adds causes the window never knew about, like LogFolderUnusable, OldLogStuck, ToolDidNotRun and AuthRequired. It also adds a %FILE% field. If the window's copies stayed, the same sentences would live in two places and drift apart, and the window would still need a mapping that breaks every time the core adds a cause. I could have extended the window's enum with the new causes instead. That would leave the window as the only place a failure can be explained and keep it coupled to the diagnosis. So I delete the thirteen pairs from BuildLangText, and the txtWhy* members go out of TTextPair too. txtPairCount has to stay equal to the number of pairs the builder adds, so the enum and the builder change together. MainWin drops its TCause-to-text mapping and asks the core for the explanation. The texts themselves move over word for word: TvUnreachable, DeveloperModeOff and OtherHostPc read the same in the new table. Users see the same explanations as before, plus the new ones.

For start-up, I replace the const pointer with a plain `const TLangText* langText = nullptr` and add CreateLangText(), which builds the table and assigns it. The header says it throws whatever building throws, so the entry point can wrap the call and report the error, instead of the process terminating before main with nothing shown. The price is that the pointer itself is no longer const and is null until CreateLangText runs. Anything that reads langText during static initialisation, or before the entry point calls it, would now dereference null. I still need to check that nothing does, and that the entry point calls CreateLangText before any form is created. The header comment already promises that the table is built before any window exists, and I update it to name the entry point's start-up and point to Explain.h for the failure explanations.

The assignment happens once, on the main thread, before any window exists, and after that the table is only read. So making the pointer mutable does not bring in concurrent writes. Publishing only after BuildLangText returns also keeps the header's promise that the table appears only once every text is in place: if building throws, langText stays null rather than pointing at half a table.

The rest of the dependent code needs a look. The entry point needs the CreateLangText call and its error handling. MainWin's includes change from Diagnosis.h, Install.h, InstallSteps.h, SysUtils.h and TvInfo.h to Explain.h and Installation.h. Any other code that referred to a txtWhy* member will stop compiling, which is the point, but each such spot needs to move to the core's explanation.

A test should check that the window table builds exactly txtPairCount pairs, and that CreateLangText leaves langText non-null. On the core side, it should check that every Cause has exactly one entry in kTexts. It should also check that the moved texts match the ones the window showed before, and that every placeholder a text uses is filled in the output.